When the shrink can't go further because the active part of the log sits at the end of the file, the message advises that in full or bulk-logged recovery the user run again after the next log backup. That advice is wrong. The job has just truncated the log without a backup, so a log backup fails until a database backup is taken. The message should only say to run again after the next checkpoint.

Today the "active part at the end" reason, BecauseActiveAtEnd, carries a parenthetical telling full and bulk-logged users to wait for the next log backup. The job's own truncation explains why that is bad advice. After the run the log has no backup chain: a simple-model database never had one, and in full or bulk-logged the job broke it. So a log backup fails, as the existing ChainBroken text already tells the user, until a full backup is made. The next run truncates the log again by itself, so a checkpoint is all that is needed. I am cutting the reason down to the checkpoint sentence in every recovery model rather than branching on recovery model. Branching would still leave nothing correct to say for the full case. I will put a comment next to it so nobody adds the backup hint back.

The test file keeps a local copy of the expected ActiveAtEnd text, and it must match the new string. The existing LogAtEnd row only covers the no-chain case. I am adding a full-recovery case ("Merge"/"Pivot", 74.6 MB left) where the active-at-end reason is followed by the chain-broken warning. That pins down two things: the two messages appear together, and the reason no longer mentions a log backup. The fixture that builds that database probably needs a look to confirm it lands at that size.